Removing several rows from a list view at once needs a set of items today, so a caller that already holds its chosen items as a list has to build a set first. I want the bulk removal to take that list directly. It should accept an item named more than once and remove it only once, without touching any other row. The test should cover both cases.

Right now PRemoveItems takes a QSet of items, and removeItems builds that set from Chosen.items before every call. It uses the set both for the removal and to check whether the current item is going away. The copy is only really needed in the ticked case, where it filters the selected items. So I want PRemoveItems to take a QList of top-level items, and I move the set into the Chosen.checked branch. The current-item check can use Chosen.items.contains instead. Taking a list means duplicates can now reach the removal. The header comment has to say that an item named twice goes once, and the implementation has to hold to that. It probably needs a look so it neither frees an item twice nor miscounts the rows it takes.

The ItemRemoval test should pin this down. For the first removal I collect the chosen items into a QList and then append the list to itself, so every item is named twice. The captions and subitems must still match exactly the kept rows, in order. This checks that nothing extra goes and that nothing is freed twice. The second pass, which removes every other remaining item, also switches to a QList. It still checks that nothing from the first removal lingers on the rows that stay.